The test suites repeat one hand-written pattern for handling files and environment variables. Each saves and restores HOME or an XDG variable, builds a temporary folder named after the process id, and reads or writes files through raw streams. Each copy restores things slightly differently, and some don't restore at all. The snapshot tests should work the same way as the rest, with the variable and files handled the same everywhere, so that no test can leak state into another.

In the snapshot test fixture, a member initializer remembers HOME in oldHome, taken through std::getenv with an empty-string fallback. It then calls setenv to point HOME at the preferences folder, and TearDown sets HOME back to oldHome. This has a flaw: if HOME was unset to begin with, TearDown leaves it set to an empty string instead of unsetting it. Files are written with bare std::ofstream, both the fake "png" in RecordingWriter and the empty placeholders in Touch. The other suites are moving to a shared testfiles helper header. It provides TemporaryFolder, a ScopedEnv that sets a variable and restores or unsets it on destruction, and ReadText and WriteText. This file should use the same pieces.

I'll make HOME a ScopedEnv member declared after home. Members are constructed in declaration order, so home.c_str() is already valid when it runs. The variable is then set before SetUp starts and restored after TearDown ends, which is slightly wider than today's window but harmless. The manual setenv calls go away. Touch and RecordingWriter switch to WriteText, so fstream is no longer needed. widgettest::PreferencesFolder already includes the helper header, so it is probably reachable here. The existing Picture-number tests still check what matters: files land where HOME points, and Touch still creates the files that force the next number.